An update check's answer (the release notes, the "no newer version" box, or the check-failed box) can pop up in the middle of an import and land over the import's modal window. It should wait until the import is over, and then show exactly once.

Right now TrainerWindow sets m_Importing directly, in two places. One is Import(), around importFile. The other is runQueuedImports(), around the loop over m_ImportQueue. The update checker knows nothing about any of this. Its check starts from a 3000 ms timer or from the menu, and when the network answer arrives, dataFromHttp or versionTextFromHttp opens a box or the notes dialog on the spot, even while an import's modal window is up. I don't want the checker to depend on the shell's state. So I give it a hold: setHeld on HttpUpdateChecker queues whatever an answer would show or start, and releases the queued steps from the event loop, in order, each once.

In TrainerWindow I add a private setImporting(bool). It sets m_Importing and, if m_UpdateChecker exists, passes the value on. Both import paths then call it instead of assigning the flag. If a released box starts another import, that import holds the checker again and the remaining steps wait for it. The test should hold the checker and run a verbose check for a newer version, the running version, and a server error. It should assert that nothing shows before release, that exactly one thing shows after, and that a second release shows nothing more.